The lan command code builds and reads word-valued arguments in two separate ways. Plain word lists go through shared helpers, but the IP address source for `lan set ... ipsrc` has its own copy of the value-type builder and its own search-and-convert logic inside the parse. The two copies can drift, and each new table of rows would need yet another copy. I want table-backed words handled by the same helpers as plain word lists, with no change to which words the parser accepts or to the value that `ipsrc` yields for each word.

Today `word_type` takes a `std::array<std::string_view, N>` and turns every entry into a `cli::Word` with an empty help text. `ip_address_source_type` repeats that loop for `IP_ADDRESS_SOURCES`, reading `row.word` from each row. `word_of` looks the typed text up in a plain array with `std::find` and casts the index to the enum. The `ipsrc` branch of `LanSetParam::from_matches` does not use `word_of`. It runs its own `std::find_if` over `IP_ADDRESS_SOURCES`, reports `missing_argument("source")` when nothing matches, and builds `LanSetParam{IpSrc{it->source}}` by hand.

The duplication exists only because the helpers insist on a flat array of string_views, while the source table holds rows. The smallest general fix is to let both helpers take any range of rows plus a projection that reads the word from a row, defaulting to `std::identity`. Existing callers that pass plain arrays then keep their behaviour unchanged. The ipsrc caller passes `&IpAddressSourceRow::word`. In `word_type` I apply the projection with `std::invoke`, which accepts both a member pointer and identity. In `word_of` I switch to `std::ranges::find` with the projection and compare against `std::string_view(*text)`, so the needle and the projected element are the same type. `std::identity` needs `<functional>`. `<algorithm>` is already included.

I could keep a separate row-aware overload instead, but that is the same duplication moved elsewhere. I could also make `word_of` return the row and let the caller pick `.source`. That would spread lookup details back into `from_matches`, though, and every other word argument in the file already relies on "position is value". With `word_of` reused, the ipsrc branch becomes a `wrap<LanSetParam>(wrap<IpSrc>(...))` chain like its neighbours, and error propagation from `require_text` comes for free.

The real catch is the cast. `word_of` returns `static_cast<E>(index)`, so the ipsrc result is now the row's position in `IP_ADDRESS_SOURCES`, not its `source` field. That is only correct if the table is laid out in the order of the `IpAddressSource` values, starting from zero with no gaps. I need to check the table definition and the enum before relying on this. I'll put a short comment at the call site, and ideally a compile-time check next to the table, so a future reorder can't silently change meaning. If the order does not hold, I'd keep mapping through `.source` for this case.

The other edge cases look unchanged. An unknown word still yields `missing_argument("source")`, though the parser should already have rejected it through the value type. Help texts stay empty as before. `rows.size()` is still used for the reserve, and `it - rows.begin()` still works because these are random-access arrays.

Tests should parse each ipsrc word and check that the resulting `IpSrc` holds exactly the `source` of the matching row. That pins the ordering assumption. They should also check that an unlisted word is rejected. Completion or help output for the `source` argument should list the same words as before, and the existing plain-list arguments should still parse to the same enum values.